TIFF pages cannot be saved at all: saving a page throws "unknown or unsupported format". Users need to write a page to a stream or file, insert a page into an existing file, and save multi-page lists. The saved output should keep the page's descriptive, colour and EXIF/GPS metadata.

Today TTIFImage::SaveToStream just throws EInvalidGraphic with the unknown-format message, so nothing can be written. I am adding a real writer in the form of WriteToStream, WritePage and a one-page SaveToStream. On top of that come WriteTIFPages, the TTIFList save path and InsertTIFPage, which walks an existing file's directory chain and re-links it. To emit a directory, the writer needs the numeric codes of every tag it carries over. The tag constants header only names a few tags today, such as XMP, IPTC, Photoshop and ICC. It lacks ImageDescription, Make, Model, Orientation, Software, DateTime, Artist, WhitePoint, PrimaryChromaticities, the four YCbCr and reference tags, Copyright, and the EXIF and GPS sub-directory pointers. I am putting these beside the existing inline constexpr uint16_t entries rather than scattering literals through the writer, so the reader and writer share one name per code.

The EXIF and GPS pointer tags matter most, because the writer must re-point them at relocated sub-directories. Any pointer value copied verbatim would be wrong once the page is rewritten. Tests should round-trip a page carrying these tags and check that they come back intact and that the EXIF/GPS offsets resolve. They should also cover a big-endian source with a colour map, and page insertion into a multi-page file.